Three separate source files each carry their own identical copy of a helper that looks up a MIDI device's index by name, searching either the inputs or the outputs. We want a single shared copy that all of them use, so the lookup cannot drift apart between them.

Today three files each define the same FindDevice function. Two keep it in an anonymous namespace, and one defines it at file scope. Each copy counts the input or output devices on an IMidiPlatform, compares each device name with the one requested, and returns the first matching index, or -1 when nothing matches. The bodies are the same line for line. The PortRig header is already where these callers share setup around IMidiPlatform, so I will put the function there. It has to be marked inline, because several translation units will include the header, and without inline the linker would see duplicate definitions.

I also need to add the string include, since the function compares against std::string. The behaviour stays exactly the same: the first match wins, and -1 means not found. Then I delete the three local copies. Each of those files will probably have to include this header if it does not already. Beyond that, the existing build and tests should be enough; a small test could confirm that input and output lookups and the not-found case all still work.